Saving and loading the plain-text list files (upload lists, attachment lists, address lists) gives callers little to act on. A failed save only yields a bare true or false, and a failed load reports nothing the callers use. I want both operations to report failure with the reason attached, so callers and logs can say why a list could not be written or read. All the tests that prepare list files must keep compiling and still stop when that setup fails.

Right now SaveListBox returns a bool, and the FTP upload tests here wrap it in ASSERT_TRUE before setting up the scripted server. LoadListBox is called without its result being checked, for example in the action sheet test that reads the saved attachment list back. So a write that fails shows up only as false, with no cause, and a read that fails may leave the model empty and show up later as an unrelated mismatch.

I plan to have both functions return a status object that carries an error message and exposes ok(). I could keep the bool and log inside the helper, but then each caller would lose the reason and the helper would decide how failures get reported. A status keeps reporting with the caller and matches how a status-style API usually reads. The cost is that every call site using the result as a bool stops compiling. In this file that means the three tests that save the send list: the temporary-name test, the delete-after-sending test, and the held-files test. They need .ok(). The same goes for the FTP server, email action, action sheet, camera health and retention tests. Production callers still need a look so they handle or log the error rather than drop it.

Some cases need checking in the implementations. A missing list file on load may mean an empty list or an error. A list with one empty entry must still save, since the no-receivers email test relies on that. The tests should assert ok() on setup saves so a broken fixture stops the test early. The read-back in the action sheet test should now check the load result as well as the contents.